The real-output mismatch checker compares the fast editor against the exact one for each bit pattern and format. It never exercises the separate F9.6 editor that the distance check uses for values from 0 up to 100. A wrong byte there would go unnoticed. F9.6 checks should cover that editor too.

Today real_mismatch edits x with edit_real and edit_real_exact and reports a mismatch only when the first w bytes differ. For F9.6 the distance check writes its fields through edit_blank_and_f9_6 instead. That editor lays out a leading blank plus the nine-character field for values from 0 up to 100, and otherwise leaves the value to edit_real. So the exhaustive sweep over bit patterns says nothing about the bytes the distance report actually prints.

I am adding a branch for w == 9, d == 6. When edit_blank_and_f9_6 takes the value, its output counts as a mismatch if slot[0] is not a blank or the nine bytes after it differ from the exact field. I copy those nine bytes into fast so the existing message prints them. When it declines the value, the normal comparison runs as before. The slot uses kRealFieldSlack, since the editor probably writes past the field. The test should check both the blank and the digits over the whole range the editor accepts.